Several core services can each be reached through a process-wide static instance getter and setter, and the branding one also has a free rebrand check. This hides dependencies, keeps state alive between tests, and lets code quietly read settings. Each service should be used only through an object its owner passes in explicitly.

Right now Branding keeps a file-local g_instance pointer that instance() returns and setInstance() sets, and the free function isRebrandedBuild() reads it. It returns false when nothing has been installed. Any caller can ask whether the build is rebranded without holding a Branding. That makes the dependency invisible, and the answer depends on whether someone remembered to call setInstance first. The same pattern runs through SettingsStore, ChannelStore, HostFailover, ProviderRequestCap, MovieListCache and others. Some of those also create an instance lazily or reach into SettingsStore::instance() for defaults. I'm removing them all together so no global getter is left to lean on.

For Branding I drop g_instance, instance(), setInstance() and isRebrandedBuild() from both the source and the header. Callers of isRebrandedBuild() then have to be given a Branding and call isRebranded() on it. The old null guard goes with it, so each caller needs a non-null object. I still need to check every caller and the place where Branding is built and installed. Tests should build a Branding directly, load it, and check isRebranded() without any global setup.